When the pipeline store has no repaired datasets, FitRepairedModelStep and CalculateRepairedMetricsStep should log their "no repaired datasets" message and stop quietly. Right now that early check has no effect, so the steps carry on and fail later with a less helpful error.

Both steps wrap the lookup of `pipeline.attr("store").attr("repaired_datasets")` in `guarded` with `PyExc_AttributeError`, which should log the message and return when the attribute is missing. The lambda body is a bare expression, though, and pybind11 attribute accessors are lazy: the getattr only runs when the accessor is turned into an object. So the lambda does nothing, `guarded` never sees an AttributeError, and the step moves on to the next guard. There the missing attribute probably raises an AttributeError that the IndexError guard does not catch.

I'll force the lookup inside the lambda by building a `py::object` from the accessor, cast to void so the compiler does not warn. I could switch to `py::hasattr`, but that would step outside the `guarded` pattern these steps share, so I keep the exception-based check. It is worth looking for other bare accessor statements used as checks elsewhere. A test should run each step on a store with no `repaired_datasets` and assert that the matching message is logged and that no exception escapes.